The scripted test view that stands in for the real UI collects tasks posted to the UI thread in a plain vector, and nothing guards it. Denoise rendering now runs on worker threads that post their results back. Those posts can race with the test draining the queue. Tests also can't tell whether draining did anything, so they can't loop until things settle. The fake view should accept posts from any thread and let tests pump it like a message loop.

Right now `PostToUi` pushes into a public `posted` vector. `RunPosted` swaps that vector out and runs the tasks it took. Anything those tasks post waits for the next call. Neither side locks, which is fine only while every post comes from the test thread. The denoise controller now gets render, discovery and memory hooks through its context, so render work probably posts from its own thread. Then a push and a swap can hit the same vector at once, and that is a data race on the container. I'll add a mutex and hold it for the push and for the swap. I'll keep the swap-then-run shape, with the lock released before any task runs. Holding the lock while running would deadlock as soon as a task posts again, which the tasks do. I'll make the queue and mutex private so no test reaches around the lock.

`RunPosted` will return whether it ran anything. A test can then spin on it, the way a message loop would, until the worker has posted and nothing is left. Tasks posted while a batch runs still land in the next call, so the "false means idle right now" meaning holds. Nothing can promise a worker won't post later, so tests that wait on a render should loop until the expected state shows up, not just until one call returns false. Existing callers that ignore the return value keep working. Any test that read `posted` directly needs a look.